The metrics tally undercounts failed log-ons. Wrong-password and unknown-user events are traced in more than one form: with a number, or with a transport name such as ssh or console. The tally should count these as rejections and unknowns whatever the transport. Refusals made by the host itself, such as a blocked address, must not inflate the rejected count. The totals have to match what actually happened.

The tally reads trace lines and bumps counters such as accepted, rejected and unknown. Today the test feeds it logon lines that carry an accepted or rejected word and an unknown line in the numeric form, and it expects two rejected and one unknown. The trace also records wrong-password events as "wrong" lines and unknown users with a transport name in place of the number, for example "unknown ssh". The rejected figure is meant to mean wrong passwords on every transport, not refusals by the host. The throttle work elsewhere makes that line sharper: forgiving a right guess takes back only that guess, and the address can stay blocked and keep getting Refused. If the tally mixes in those refusals, the metric becomes noise.

I keep this to what the trace says. I don't infer rejections from throttle state. In the test I add wrong lines in the numeric form and with ssh and console, plus an "unknown ssh" line. The expectations move to three rejected and two unknown, while accepted stays at two. One new line quotes "accepted" as the user name, so a naive word match would miscount it, and the test guards that edge. I still need to check the parser to see which forms feed rejected and which the host emits for its own refusals, so that exactly one of the new wrong lines lands in rejected.